The averaging sampler slows down badly when an axis is magnified or only mildly reduced. For every covered row, each destination pixel re-reads and re-scales every source pixel under it. Neighbouring destination pixels cover many of the same source columns, so the same source pixels are fetched and converted again and again. I want each source pixel in a span read once per row, however many destination pixels cover it. The output must stay bit-for-bit identical to what the sampler produces today, because existing results and tests depend on the exact integer sums.

Right now `AverageSampler::Read` walks the covered rows from `rows_.first` to `rows_.last`. Inside each row it loops over the n destination pixels of the chunk. For each pixel it samples and scales source columns `first_[j]` through `last_[j]`, weighting them by `wFirst_`, `mX_` and `wLast_`, and adds `wy` times that sum into a stack array `acc[kChunk]`. When a destination pixel spans only a column or two, adjacent pixels share columns. Under magnification most pixels hit the same column as their neighbours, so `Sample` and `Scale` run several times per source pixel per row. That repeated fetching and conversion is where the time goes.

The weighting factors cleanly: the sum over rows of wy times the sum over columns of wx times v equals the sum over columns of wx times the sum over rows of wy times v. Everything is exact int64 arithmetic, so the result does not change. I will first accumulate, for each source column from `first_[i0]` to `last_[i0 + n - 1]`, the wy-weighted sum down the covered rows. Each destination pixel then combines its own columns' sums with the same first, middle and last weights, and divides by the same `total_[j] * rows_.total` as before. The span bounds assume `first_` and `last_` never decrease across the chunk, which the integer map walk should guarantee; I should confirm that. The column span can exceed `kChunk` when the image is reduced, so a fixed stack array no longer fits. I'll use a thread_local growable int64 buffer like the existing `Scratch`. It has to be a separate buffer, because the caller probably holds `Scratch` memory as `out`. It must be cleared on every call, since it is reused.

Under heavy reduction the read count is no higher than now, with one extra pass over the column sums, so nothing gets worse there. The case where a destination pixel covers a single column (last equals first) still takes only the `wFirst_` term, as before. Intermediate magnitudes are regrouped rather than enlarged, so int64 headroom is unchanged.

A test should check that output matches the current sampler exactly. It should cover magnified, reduced and mixed scales on each axis, chunks that start or end partway through a span, single-column pixels, and spans that reach the right edge. It should run for each `SD`/`WD` combination.